The language tables (English, German, French texts and the language numbers) and the result model belong to the viewer today, and so does the text report writer. Anything else that wants to produce or check a report in one of the three languages has to pull in viewer code to get them. They should become a report component of their own that the viewer and its tests use from outside. Nothing the user sees may change: upload messages, translation files and written reports must come out byte for byte as they do now.

The upload flow tests sit inside namespace viewer and include viewer/language_tables.h. They use kEnglish, kGerman and kFrench unqualified, both as the default of the fixture's Run helper and in the table of status cases. The model is a plain std::unique_ptr<ResultModel>. That only works because the constants and the model are viewer names. Once the language tables and the result model move into their own report library, with a report namespace and headers under report/, every use in these tests has to follow.

I could keep the tests untouched by putting a using-directive or a few using-declarations into namespace viewer. That would hide exactly the boundary this move is meant to draw. A reader of the viewer could no longer tell which names are viewer's and which come from the report side. So I qualify each use as report::kEnglish, report::ResultModel and so on, and include report/language_tables.h in place of the viewer header. The fixture's Run default, the case table, and the direct RunUpload calls in the full-disk and report-name tests all take the qualified constants.

One thing needs a careful look. The fixture has a std::string member called report that holds the report path, and the default argument of Run is written inside the class. A name followed by :: is looked up only among namespaces, types and templates, so report::kEnglish skips the data member and reaches the namespace. I can keep the member's name in this file. In the archive test, where a parameter was also called report, I rename it to report_path for clarity, even though lookup would work there too.

The other users need the same treatment. The archive test now includes report/text_report_writer.h and calls report::TextReport. The translation file test qualifies report::UiText and report::ToolMessage. The language-word parser maps "de", "en" and "fr" to report:: constants. The dialog state test compares against report::kEnglish and the other two. WriteTranslationFile stays unqualified in its test, so it probably remains a viewer function that uses the report tables. ReadAllResults and RenderArchivedUpload also stay viewer names. The build files probably need a new library target with the viewer and the tests depending on it. That still needs checking, as does whether any viewer source file outside the tests still includes the old headers.

Since the qualified call in the full-disk test no longer fits on one line, I wrap it. Apart from that, each expectation stays as it is. The version, identity and capability messages keep their exact text, including the French accented byte. The translation file keeps its 43 records. The rendered text report must still equal the one the upload wrote.

That equality is what the tests should pin down: the move changes no behaviour. The status table in JudgesTheStatusTheToolLeaves still has to map each tool status to the same outcome and message in English, German and French. The full-disk case must still stop with kFileError before any tool run, with the "The file cannot be written:\nTr.ini\n" box. The report-name test must still add .txt only when no extension was typed. If these pass unchanged apart from the qualifiers, the report component carries the same tables the viewer had.